Converting tile rows to display bytes and building their histogram are two separate passes today: each row is converted, then read again to be counted. On machines with AVX-512, the float conversion keeps the vector units busy while the load and store ports sit mostly idle, and the counting pass needs the reverse. Histogram-enabled display scaling should cost close to conversion alone. The histogram must stay exactly the same, counting every display value once, however the rows are split across calls. The non-AVX-512 paths and non-counting calls must keep working unchanged.

Right now `ScaleRowsToDisplay` walks the rows across the tiles. For each tile row it calls `DisplayRow`, which uses `FloatsToDisplayAvx512` for plain float samples when the CPU supports it and scalar code for the rest. When a histogram is wanted, it then calls `CountValues` on the row it just wrote. `CountValues` spreads the increments over `kParts` = 4 partial tables, so runs of equal values do not form one long dependency chain. The counting work is cheap, but it is a second loop whose cost simply adds to the conversion.

The two loops stress different units. The AVX-512 loop is mostly vector arithmetic and converts sixteen values per iteration. Counting is byte loads and read-modify-write stores into the tables. Interleaving them in one loop should let each hide in the other's shadow. The obvious version, counting the sixteen bytes just stored, is wrong for speed: those bytes are still in flight, and the loads would wait on the narrowing store. So I count a row made earlier. The row directly above, `dest - t.width`, is the natural choice. Tile rows are contiguous with stride `t.width`, and that row was written one outer iteration ago, so it is probably still in cache. That keeps the reason the current loop counts right after conversion.

I make `FloatsToDisplayAvx512` a template on `kCount` so the non-counting loop keeps no branch. The caller picks the instantiation from whether `behind` is null. I unroll the counting in the vector loop to match the four tables. `DisplayRow` gains the `behind` pointer and the tables. After the vector part it advances `behind` by the amount done and counts the leftover with `CountValues` before the scalar conversion runs. That also covers CPUs without AVX-512 and the non-float kinds, where all n values go through `CountValues`. `CountValues` moves above its new callers, becomes inline, and takes a reference to the table type, which I name `Parts`.

The edge cases decide whether every value is counted exactly once. Row 0 has nothing above it, so `behind` is only used when `y > 0`. A call that starts at `row > 0` counts row `row - 1`, which an earlier call converted. The last row of a call is therefore left to the next call, except when `row + rows` reaches the tile height, in which case each tile's last row is counted after the loop. This only works if callers cover consecutive row ranges and combine the per-call tables afterwards. I believe they do, but I still need to check the callers. The end condition compares against `tiles[0].height` while indexing each tile by its own height, which assumes tiles in one strip share a height; that needs a look too. When the histogram is off, or the kind is complex shown as phase, `counted` is false and the behaviour is unchanged.

I considered counting whole tiles after all their rows are made. That reads the bytes back after they have probably left the cache, which is the very reason the loop goes row by row.

A test should compare the histogram with a plain count over the final display buffer. It should use float and non-float kinds, with and without AVX-512 dispatch, and widths that are not multiples of sixteen or four. It should use several tiles and split the rows across calls in different ways, including a single-row call and a call that ends exactly at the last row. The display bytes themselves must also stay identical.